The web page that `--http` serves answers every request, whatever host the request names. Someone can point a different name at the machine's address and have a browser load our page under that name. That should stop. The page should be served to requests that name loopback or the address they arrived on. When bound to the network, it should also serve names the operator lists with a repeatable `--http-host NAME`, and any name while none is listed. When bound to loopback, nothing else should be served. Other names should get 421, and a Host field that isn't a plain host and optional port should be refused.

Today the WebServer serves the page to any connection that reaches its socket and never looks at the Host field. The only gate is the address it listens on. A loopback bind keeps other machines out, but it does nothing about a browser on the same machine that has been sent to some other name resolving to 127.0.0.1. That mismatch is the gap: the listening address says who may connect, and nothing says which names the page belongs to.

I want the decision to be a pure function, `display::JudgeHost(field, rule, localAddress)`, returning a `HostVerdict` of Served, Misdirected or Malformed. The server can then map Misdirected to 421 and Malformed to a bad-request answer, and the test can drive dozens of cases without opening sockets. The `HostRule` carries two things: whether we are loopback-only, and the list of operator names. The names are normalised once by `display::HostName`, which lowercases and canonicalises a bracketed IPv6 literal, and it returns an empty string for anything that isn't a host. `WebServer::AcceptHostName` can reject a bad `--http-host` value through it, and main exits with the usage code and a hint. Main also refuses `--http-host` without `--http`, since the names mean nothing without the page.

I could compare the field against strings with prefix or contains checks, but that lets "localhost.rebound.example" or "127.0.0.1.rebound.example" through. So I parse strictly: a host, then an optional colon and all-digit port no larger than 65535. IPv4 must be four plain dotted decimals. "127.1", "127.000.0.1" and "0x7f.0.0.1" are Misdirected rather than quietly accepted, because a lenient address parser would probably take them. Any 127.x.y.z is loopback. IPv6 must be bracketed, and brackets compare by address, so "[2001:db8:0::21]" matches the operator's "[2001:DB8::21]".

The edge cases need care:
- The local address may arrive as an IPv4-mapped IPv6 address, so "192.168.1.20" has to match "::ffff:192.168.1.20".
- "[::ffff:127.0.0.1]" counts as loopback.
- An empty Host is served when bound to loopback.
- An empty port, a second colon, a port of 65536, or letters in the port are all Malformed.
- So are an unbracketed "::1", an unclosed bracket, trailing junk after "]", a zone id, "[localhost]", userinfo, and spaces.
- Qt joins two Host fields with ", ", so a comma means two fields and is Malformed even when both are the same.

When bound to the network, loopback names and the arrival address are always served. Operator names are served case-insensitively with any port. With no names given, any well-formed host passes, which keeps existing network setups working. A different LAN address or a name with our name as a prefix is Misdirected once names exist.

The test should be one table-driven case over field, loopback flag, names, local address and expected verdict. Each failure message should print the field and bind mode, so a regression points straight at its row. A short loop should also pin `HostName` returning empty for "", a name with a space, an unclosed bracket, userinfo, a non-ASCII name and a bare zoned IPv6 address. I still need to check where the WebServer reads the Host field and turns the verdict into a response, and that the existing streaming tests send a loopback Host so they keep being served.